Several source and test files for the Bech32 decoder don't match the project's formatter output: one-line switch cases, overwide trailing-comment padding, and over-long test lines. Format checks flag them and every later edit picks up format noise. The files should read as the formatter would emit them, with no change in behaviour.

Right now `message` puts each `case DecodeError::...: return "...";` on one line. The enum and the `Decoded` struct pad their trailing comments one column wider than the formatter aligns them. In `RejectsMalformedTexts`, the test cases put adjacent string literals on one line, and one case's text literal runs just past the column limit. The fix is to reformat, probably by running the project's formatter, rather than hand-wrapping only the test lines. That way the case labels, comments and test table all match its output and stay stable.

The edge case is the test strings. `"\x20" "1nwldj5"` has to stay two adjacent literals. A hex escape keeps consuming hex digits, so folding the `1` into the escape would change the byte. Splitting the long "too long (91)" text into two concatenated literals yields the same characters. No expected error or message text changes. The existing decoder tests should still pass untouched, and they are what pin this down.